The pointer and reference declarations in the player tests are written in the wrong style. Across the test, fixture, benchmark and player sources, `&` and `*` sit against the variable name (`GstMediaPlayer &player`, `const char *what`). The project's chosen style puts them against the type (`GstMediaPlayer& player`). The mixed look makes diffs noisy and slows reviews. Bring these declarations in line with the type-side style: parameters, lambda parameters, catch clauses, loop variables, struct members and locals. Behaviour and test coverage must stay exactly as they are.

In this test file, every pointer and reference declarator is written name-side. That includes the `OpenFile` and `ExpectNothingOpen` helpers, the `second` fixture reference and the `catch (const MdkError &error)` clauses. It also includes the `BadFile` members `what` and `make`, the lambdas in the `cases` table, including the unnamed `const std::string &` parameter of the empty-name case, and the range-for variable over `cases`. The player header and source, the fixture writer and its header, the parameterised format test and the benchmark use the same name-side form. So this is a style sweep across the whole tree, not a fix for one file.

This is a formatting concern, and the natural way to do it is to re-run the formatter with pointer alignment set to the left. The alternative is hand-editing each declaration. Hand edits are slow and would likely miss spots like the `GstElement *, GstElement *element` callback signature or `const char *const` constants. I want only spacing to change. Line breaks and column alignment stay put, such as the wrapped `INSTANTIATE_TEST_SUITE_P` lambda and the continuation strings under `kTone16k` and `kTone8k`. The one exception is where the formatter itself realigns something. I'll check the multi-line string constants to make sure their continuation indent still reads sensibly once the `*` moves.

Some edge cases need a look. Unnamed parameters become `const std::string&`, which is fine. `const char *const` becomes `const char* const`, which keeps its meaning. Multiplications and address-of expressions such as `&error` passed to `gst_parse_launch`, or `20 * GST_SECOND`, must not be touched. A formatter distinguishes these, but I'll scan the result anyway. Declarations inside macros like `TEST_P` and `INSTANTIATE_TEST_SUITE_P` also get reformatted. That is harmless, since the spacing has no effect on the token stream.

Beyond this file, the change has to reach every translation unit and header that uses the old form. That covers the fixture header, where `AllMediaFormats`, `WriteMediaFixture`, `WriteTruncatedMp3`, `WriteTextAsMp3` and `WriteEmptyFile` are declared, and the fixture implementation. It also covers the player header, with its deleted copy operations, `StartPreroll`, `Preroll` and the `pipeline_` member, the player source, the playback test and the benchmark. Otherwise the tree ends up half-converted. The formatter configuration itself probably needs the setting so that new code keeps this style. That file still needs a look.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite builds and passes unchanged. That includes `OpenFailuresLeaveNothingOpen`, `AnUnusableSinkDescriptionFailsTheOpenByName` and the `EveryFormat` instantiation, whose test names come from `FormatName`. A formatter check in CI, run in dry-run mode with errors on difference, would be the real guard. That keeps the style from drifting back.